The mapping from a metric kind to its concrete metric type, and the question of whether a larger score means a closer match, are written out more than once. The exhaustive scan has its own switch over the metric kinds and its own larger-is-better check. The index path has a separate dispatch helper and repeats the same Cosine-or-Dot test. When a metric is added or changed, every copy has to be updated by hand, and a missed copy would make the two search paths rank results differently. There should be one shared definition that both paths use.

The exhaustive scan turns `request.metric` into a metric type through a non-template `scan_block` overload. That overload switches over Cosine, Dot, Euclidean and Manhattan and forwards to `scan_block<Metric>`. Ordering comes from a local `larger_first`, which returns true for Cosine and Dot. The index path file has its own anonymous-namespace `with_metric`, which hands the function a `DotMetric{}`, `EuclideanMetric{}` or `ManhattanMetric{}` and falls back to `CosineMetric{}`. Its `preference_of` repeats the Cosine-or-Dot test. These are two dispatchers and two copies of the ordering rule, and nothing ties them together.

I will move `with_metric` and a `larger_is_closer(MetricKind)` predicate into a shared header, "core/metric_dispatch.h", and include it in both places. In the scan, I drop the untemplated `scan_block` and `larger_first`. The per-block lambda calls `with_metric` with a templated lambda that takes the metric tag by value and names its type as `Metric` for `scan_block<Metric>`. `HitOrder` is built from `larger_is_closer`. `preference_of` becomes a one-line ternary on the same predicate. I could have kept the scan's switch and only shared the predicate. But keeping the typed dispatch in one place means a new metric is added once, and the inner loop still calls the concrete metric directly.

One behaviour point needs care. The old scan switch has no default, while the shared helper falls through to Cosine for any value it does not list. For the four current kinds the result is the same. I will check that the shared header keeps the Cosine fallback so the index path behaves exactly as before. Tests should run the exhaustive scan and the index path for each of the four metrics and check that they return the same top-k in the same order, with larger-first ordering for Cosine and Dot and smaller-first for Euclidean and Manhattan.